When a window is decoded in parallel into a sink with bounded room, each speculative segment's first reservation (about three times its input) is taken from the shared room budget. With a small sink, the first segments can use up the budget and later ones start with little or no buffer. They then probably fail and get decoded again serially. The first guesses should not count against the room, and the bound on memory use should still hold.

Right now `decode_segment` works out a first guess of `(end - begin) * 3 + kSegmentReserveSlack` and passes it through `take_from_budget` when `set.budget` is set, so it reserves only what the shared atomic still holds. That budget starts at `sink.room()`, so the initial reservations compete with real growth for the caller's room. A tight or fixed sink can leave most segments with nothing reserved, which probably defeats the threads even on input that would fit. The first guess is already bounded by the input. I'll reserve it unconditionally and let only growth past it draw on the budget. The total is then at most the sum of first guesses plus the room, and a small download still cannot inflate without limit.

I need to reword the comments in `decode_window` and on `ByteSink::budget`, because they currently promise that segments "hold" no more than the room. They should say the segments "grow" by no more than the room. The test `SpeculationStaysWithinTheOutputsRoom` has to loosen its peak check to allow the guesses, `3 * input.size()` plus a margin, on top of the room. I'm choosing 8 MiB for that margin, but it still needs checking against `kSegmentReserveSlack` times the segment count. The check that the sink itself stays within the room stays unchanged, for both the growing and the fixed cases.